The sizing program has no way to open on its splash form, so it always goes straight to the main vent sizing form. I want `sizing --splash` to show the splash form first, with the version on it, and go on to the main form on a key press or click. Plain `sizing` and the command-line subcommands should work as they do now.

Right now main sends recognised subcommands to sizing::RunCommandLine. Any other argument gets "sizing: unknown command" and exit code 64. With no arguments it sets up QApplication, builds FrmSizingWindow, shows it and runs the event loop. So an invocation like "--splash" is rejected. I let "--splash" through only when it is the sole argument. "--splash" followed by anything else still hits the unknown-command message, which names args[0], so it will read "--splash" in that case.

Without the flag nothing changes: show the window and run app.exec(). With it, I still build the main window up front but keep it hidden. I create an FrmSplash from PROJECT_VERSION_MAJOR, MINOR and PATCH and connect its switchToMain signal to a lambda that closes the splash, calls deleteLater on it, and shows the window. Building the window first means the switch is immediate and the window stays on the stack as it does now. The usage text also has to list [--splash]. Tests should pin down that "--splash extra" exits 64, and that switchToMain hides the splash and shows the main form.